The change-screen-colour command records a tint, but nothing runs it frame by frame yet, so the screen never changes colour. The tint should fade in over its duration to the requested strength. A fade-back should return from the previous tint to the clear picture, and a blink should flash its colour and repeat the requested number of times. It should draw through Direct3D, or through the palette in 8-bit mode. Frozen drawing should keep the tint's place without advancing it, and modes that cannot be tinted should end the tint rather than leave it hanging.

Today `cScreenTint` only has `Set`, which takes the command's parameters and fills in the colour, strength, duration, blink and fade-back flags, the counter and the previous alpha. Nothing turns that state into a weight or draws it, so the command has no visible effect. I need a per-frame step with a helper that gives the weight for the current counter. The weight is the picture's share, so 255 means untinted. The part is `min(nCounter, nDuration) / nDuration`, or 1 when the duration is zero or less, so a zero duration tints at once instead of dividing by zero. A plain tint falls to `255 - part * nStrength * 2.55`, where 2.55 turns the strength percent into steps of 255. A fade-back rises from `nPrevAlpha` to 255. I clamp the result to 0–255 and store it in `nAlpha`. At the end of a blink cycle the weight snaps back to 255.

Drawing depends on the device. If `lpDTCon` is set and the back buffer is virtual, I fill the screen-sized work surface in `SurfaceRecords` row 67 with the colour. Then I alpha-blit it over the 640×480 back buffer with that weight. With Direct3D but no virtual buffer, `DDChangeColor` does the job in place. Without Direct3D, only an 8-bit palette can be tinted. There I blend `DDPalette` from `DDPaletteSaved` toward the colour and show it. At any other bit depth I simply clear `bActive`, since there is no fallback.

Frozen drawing needs care. Under Direct3D the frame is redrawn every time, so the tint must still be laid down, and only the counter must not move. In palette mode the palette already holds the colour, so a frozen call returns before doing anything. After drawing, a tint that has not reached its end advances `nCounter`. At the end, a blink resets the counter and ends once `++nCycles` reaches `nRepeats`. Otherwise the tint ends if it is a fade-back or has zero strength, or if there is no Direct3D because the palette keeps the colour. A plain Direct3D tint stays active so that it keeps being drawn each frame.

The sequence test runs in 8 bits with no device. A half-strength tint should walk 255, 233, 212, 191, 170, 148, 127 and stop, and the palette entry should match the blend at that weight. A fade-back should then run from 127 to 255 in seven frames. A blink of no duration repeated twice should give 255, 255. Frozen calls should leave `nCounter` at 0, and switching to 16 bits should end the tint.